On X11, the first time a window's frame size is asked for, before the window is shown, the answer is often zero. The window manager simply has not replied yet. The window then gets placed as if it had no decorations. For managers that answer quickly, such as openbox, the first placement should already account for the real frame.

Today SdlWindowSystem::FrameOf calls x11_frame_of once. That reads _NET_FRAME_EXTENTS, and if the property is missing it falls back to looking for a frame window around ours. Before the window is mapped, neither gives anything useful. The cause is that a manager which estimates frames fills the property only after it receives our request, and we read before the reply lands. I will let x11_frame_of take a wait in milliseconds. It waits only when a manager is running and lists _NET_REQUEST_FRAME_EXTENTS as supported. It polls the connection and rechecks the property, with a cap of 5 ms per poll so that a reply which came in alongside another one is still caught. The deadline uses a monotonic clock because the game's clock may run fast. The non-X11 stub has to accept the new argument.

The wait applies only to the first ask for each window, tracked in frames_asked_, and lasts at most kFrameWaitMs, which is 50. Later asks must stay instant so that placement is not slowed. Managers that answer late, such as fluxbox, still send a frame event afterwards, and the window is placed again then. So waiting longer buys little. A test should check three things: a second call does not wait, a manager without support skips the wait, and an answer that arrives within the window is returned.